A Loader fetches and decodes a picture, but nothing can display it. The Loader is only an event dispatcher, and its content is raw decoded pixels rather than something that can go on the display list. Anyone who wants to show a loaded image has to wrap the pixels by hand. Loader should work as in Flash: it is itself a display object, and once the picture loads, the picture appears as its only child at its pixel size. Unloading should take the picture off screen again.

Right now Loader derives from EventDispatcher and keeps its own name_ string with name() and setName(). Both content() accessors, on Loader and on LoaderInfo, return a shared_ptr to DecodedImage. The decoded image is just width, height and an rgba buffer, so a Loader can never be placed in a container or measured.

I'll make Loader derive from DisplayObjectContainer and give it a kindName() of "loader". That lets me drop name_ and its accessors, since the display-object base probably already provides a name. I need to confirm the existing callers compile against the inherited version. Content becomes a shared_ptr to Bitmap in both places so that the two accessors still return the same object.

When a load finishes, I'll move the rgba buffer out of the DecodedImage into a new BitmapData instead of copying it, wrap that in a Bitmap, and add the Bitmap as a child. I'm making Bitmap the content rather than exposing BitmapData because only a display object can be a child. unload() has to remove the child before it resets the pointer. I'll guard that with a check that the Bitmap's parent is still this Loader, since a caller may have reparented the content. Going through unload() also covers the case where a second load replaces an earlier picture.

The test should check the pixel data through bitmapData(). It should also check that numChildren() is 1, that getChildAt(0) is the content, and that width() and height() match the image size. After unload(), the child count should be back to 0.